When files are dropped on the main window or given on the command line, those that cannot be added (not media, empty, missing) vanish from the list with no explanation. The user should get one message naming each such file and why. Files picked in the Add dialog should still be skipped silently.

Right now ProbeSource only sets Opened to false when a path cannot be probed. LoadFile failing, an exception, a missing file and an empty file all look the same, so the window has nothing to tell the user. I'll add an Error string to TProbedSource, after DurationUs. Before probing, ProbeSource checks whether the file exists and whether it is a zero-size regular file. Then it fills Error from the probe's LastErrorMessage or the exception's what(). Folders, and paths already listed (built in TJobList::Add, whose brace initialiser needs the extra field), keep an empty Error, so they are not counted as failures.

SkippedSourcesText builds the message in one place: the header "These files were not added:" followed by one "path: why" line per failed source, or "" when nothing failed. The main window has to remember, for each queued add, whether to report. AddPaths reports and the Add dialog does not. The message is shown once the next probe has started. Tests should check the exact prefix for each reason, that all failures come in one message, and that the Add dialog path stays silent.